When an order line's article code is typed and the database read fails, ReglasLineasPedidos::ResuelveCodigoArticulo only logs a warning and hands back the typed text unchanged. The caller cannot tell that from a lookup that simply found no match, so an article that does exist, reachable by its bar code or reference, can be taken for unknown. A database failure during this lookup should reach the command that asked for it, so it can be shown. A lookup that finds no match should still return the typed text as before.

Today ResuelveCodigoArticulo trims the code and returns the original text at once if the trimmed code is empty. Otherwise it opens a TransactionGuard on factu_.DataFactu and first looks the code up in Articulos.CodigoArticulos. If nothing matches there, it tries Barras and then Referencia. From those it takes CodigoArticulos, but only when the matched column trimmed gives back the typed text. All of this sits inside a catch of std::exception, which logs to lcPedidos and falls through to return codigo. So "the read broke" and "nothing matched" both produce the same value. The caller then treats the text as an article code that does not exist. This is the same weakness being removed from the master-tables lookups, FilaCodigo and the treasury helpers: a failed read should throw and not pass as an ordinary answer.

The fix is to drop the try/catch and let the exception from execQuery or the statement propagate. I considered a softer option, such as returning an optional or a flag, but the surrounding lookups are all moving to throwing. A flag would also make every caller learn a new signature. The guard is a scoped object, so the transaction still ends when the exception unwinds. I'll add a short comment saying why the read throws. The no-match path stays as it is: the loop over Barras and Referencia still closes and re-prepares q, and the function still returns codigo (untrimmed) when nothing matches. After this, lcPedidos may be unused in this file, and that is worth checking.

The callers of ResuelveCodigoArticulo need a look, to confirm that some command-level handler catches and shows the error rather than letting it escape further. A test should pin down three cases. An exact code match returns the trimmed code. A bar code or reference match returns CodigoArticulos. No match returns the original text. With a failing connection, the call should throw and not return the input.